When a view calls one of the database's own stored functions, querying that view fails on a connection that does not trust its schema. Such views should return their rows there like any other query, with no wider trust given to the schema.

registerDatabaseFunctions registers each stored function with sqlite3_create_function_v2 and only SQLITE_UTF8. With an untrusted schema, SQLite refuses to call such a function from a view, trigger or default, so querying the view fails. The reworked cursor path in openCursor now prepares through m_connection->readOnly, which probably runs with that trust off. The quick fix would be to trust the schema again. That would let the schema reach every function and setting the connection has. Instead I mark only these functions SQLITE_INNOCUOUS, since a stored function only reads.

That claim must hold, so I still need to check that callFunction never writes or changes connection state. I leave SQLITE_DETERMINISTIC off, because a function's result may depend on the data it reads. The FunctionContext cleanup stays as it is. A test should query a view that calls a stored function through openCursor on the untrusted connection and get its rows back, not an error.